The file list goes stale while the program is open. When a file in the shown folder is deleted, renamed or moved out, the list does not change. It only catches up when a new file arrives. The list should follow every change to the folder's contents, each one announced once the folder has gone quiet.

Today the folder watcher only tracks arrivals. IN_CREATE and IN_MODIFY put a name into writing_. IN_CLOSE_WRITE sets arrived_, but only for a name that was in writing_. IN_MOVED_TO sets arrived_ directly. IN_DELETE and IN_MOVED_FROM just drop the name from writing_. After the settle quiet, Settled emits Arrived only when arrived_ is set, so a removal or a move-out produces nothing the main window can react to. Rather than widen Arrived and change what its existing listeners get, I add a separate Changed signal backed by a changed_ flag. It is set alongside arrived_ on a finished write or a move-in, and on its own for a delete or a move-out. A rename inside the folder shows up as a moved-from plus a moved-to, so it is covered either way.

Settled reads and clears both flags with std::exchange before emitting. That way a slot that triggers more work cannot see stale flags. Rewatch also has to reset changed_, or a switch of folder would fire a leftover Changed. The main window connects Changed to FolderChanged. Tests should pin down four cases: a delete raises Changed but not Arrived; a slow write raises each signal exactly once after the quiet; a rename raises one Changed; and a file still open for writing raises nothing.